If the audio interface is unplugged within about two seconds of binding, the delayed sample-rate menu sync still runs afterwards. It can enable or update menus for a device that is no longer there. Also, after a removal the shared store still holds a hardware device handle, even though the controller has dropped its own. Removing the device should cancel any pending menu sync and leave no stale device reference in the shared store.

When deviceDidBecomeReady runs today, it posts kInitFinish and then schedules a one-shot QTimer::singleShot for kMenuSyncDelayMs, which calls syncSampleRateMenu. That lambda has no handle, so nothing can cancel it. If removeDeviceFunc runs inside that window, it hides the main view, clears bound_ and resets hardwareDevice. The queued lambda then fires anyway and syncs menus against an interface that is gone. The fix is to give the controller a member timer, menuSync_. It is created in the constructor as single-shot with the same interval, and it is connected once to the same guarded syncSampleRateMenu call. Binding calls start() and removal calls stop(). Using one member timer rather than re-guarding the lambda with bound_ has two benefits. Removal cancels the pending sync outright. A quick rebind also restarts the countdown instead of stacking two syncs. The header has to declare the QTimer pointer and include QTimer. The timer is parented to this, so no manual cleanup is needed.

removeDeviceFunc resets the controller's own hardwareDevice, but NorvShareHelper::shared().hardwareDevice survives the removal. I want to reset that too, so code that reads the store does not see a dead device. I should check that the store's other readers tolerate a null handle. A test should bind, remove before the delay elapses, and assert that syncSampleRateMenu is never called. It should also check that a bind left alone still syncs once, and that the store's device is empty after removal.